The benchmark reports the queries, the layout to a PDF file (time, pages, peak memory added) and the time to the first page shown in the preview. PDFs now carry an outline, made from the groups' entries or from an entry per page, and the benchmark does not say what that outline costs. On a long report it could add thousands of entries. I want the benchmark to also report the outline's share of writing the PDF, with its number of entries and the write time with and without it. Then we can judge whether the outline is worth keeping on by default.

Today the program times the main query and, for the analytic form, the documents of every title. It then times the layout to a PDF, counts the pages and the resident memory added, and times how soon Visualiza paints its first page. Nothing isolates the outline. Any cost it has is folded into `totalSeconds`, together with the queries and the painting. A difference that small would be lost in the run-to-run noise of a whole generation.

So I want to time only the writing, with the pages already made. I take a fresh layout from `layouts.prepare(p)` and set `output.cachePages` to true long enough for `generateAll()` to keep every page. Then I restore the flag, so the layout is left as I found it. The same generator goes through `report::writePdf` twice per round: once as the layout is, and once with `pageOutline` and every group's `outline` cleared. Those two values decide whether `pdfOutline` writes anything, and it reads them from the generator's report layout at write time. Clearing and restoring them is therefore enough, and no second layout is needed. I still need to confirm that `writePdf` uses the cached pages and does not make them again once the flag is back to its old value.

I run three rounds and alternate with and without inside each one, so drift from the page cache, the disk or the CPU clock hits both sides alike. I keep the fastest time of each side rather than the mean, because the minimum is the least disturbed figure. The file goes to `outline.pdf` in the temporary directory, and each write replaces it. I save the original strings and put them back by index after each round. That way the next "with" write and anything after this step see the layout unchanged.

For the entry count I use `generator.outline().size()` when the groups produced entries, and otherwise `pageCount()`, since the per-page form writes one entry for each page of the report. If a layout asks for no outline at all, that count still reads as pages while the two times should be about equal, so I read the line with that in mind. The report line sits under the layout-to-PDF figures as "of which outline". It gives the difference, the entries, both write times, and the difference as a percentage of `totalSeconds`. The header comment has to mention this new step too.

This is a benchmark, not a test, so the check is by hand. I run it on both forms and look at a few things. The "with" time should not be below the "without" time beyond noise. The entry count should match what the test helper `pdfOutline` reads back from the file. The printed figures after this step should not move compared with a run before it, which shows the layout's outline settings were restored.